The only way to get the stored values of a section, together with the file bytes they came from, is to read the file through a config folder. The fuzzer for the in-place value change already holds the file's bytes in memory. To use this path, it has to wrap them in a stub folder that fakes every folder method. We want a way to get the same stored values straight from bytes held in memory, with the exact parsing the change path uses, so tests and fuzzers need no fake folder.

Right now ReadForChange reads the whole file with ReadWhole, limited to kChangeableFileMax, and copies its state and error into a TFileRead. If the state is Read, it runs a TSectionReading over the bytes: a UTF-8 code page as the second one, Start on the first three bytes, Feed on the rest when there are more than three, then Finish. The result goes through StoredOf, and the bytes are attached to the stored value. The parsing is tied to the folder read, which is why the fuzzer needs its OneFile class. That class returns a Read state with the bytes and stubs out PathOf, FileExists and ReadSection. Those stubs are only scaffolding.

I'll move the Read branch into a new function, StoredOfBytes, which takes the bytes by value and hands them back in stored.bytes. ReadForChange calls it as soon as the read succeeds. Otherwise it passes the state and error to StoredOf, as it does today. The static kUtf8 code page moves into the new function along with the comment saying this is how the tool reads values everywhere. I'd rather not make a general in-memory TConfigFolder, because the only caller wants bytes to stored values and nothing from a folder. The declaration goes in the header next to ReadForChange, and the fuzzer drops OneFile and calls StoredOfBytes directly. Files shorter than three bytes still work, because substr clamps and Feed is skipped. A test should check that StoredOfBytes gives the same values and bytes as ReadForChange on a successful read, including files with a byte order mark and files of three bytes or fewer.